The campaign and custom-level play screens each carry their own near-identical level-end check: open the game-over popup when the ship is stranded, or finish the level once the goal capture is done. The custom copy also does its own scoring and summary inline. This duplication should go, so the stranded-or-finished decision lives in one shared place and each screen supplies only what differs.

Right now each PlayScreen hands the shared frame a `decideLevelEnd` callback. The custom level's version checks `world.stranded` and opens `customGameOverPopup`. Otherwise, when `world.levelComplete` and the phase is `PHASE_DONE`, it calls `Score_Level`, builds the text with `Results_Summary` into a 256-byte buffer and opens `customWinPopup`. The campaign's version has the same branching and ends in `Results_FinishCampaignLevel`. The only real differences are which game-over popup opens and what "finished" does. So I'll move the branching into the shared play-screen code and give each screen just two things: a `Popup**` for game over and a `finishLevel` callback.

Storing a pointer to the popup variable rather than the popup itself matters, because the screens create popups in their Init. The shared check therefore has to dereference it each frame and tolerate a null popup. For the custom level, the scoring and summary move into results as a custom-level finisher that takes the win popup. That keeps the replay behaviour where "Play Again" adds to the total. The `play/score.h` include can then come out of this file. A test should confirm that stranding opens the right popup on both screens, and that a completed custom replay still accumulates score and shows the summary.